The keymap fuzz target spends too long on some inputs. Every round can fill the keymap and have it handed over and started again, so twelve rounds can add up to a great deal of repeated keymap text without reaching any new code. The target should stop once an input has already handed over a large amount of keymap data. Rounds before that point should run exactly as they do now, keeping fuzzing fast without losing coverage.

Right now the loop in LLVMFuzzerTestOneInput runs up to 12 rounds while input remains. Each round feeds up to perRound keysyms, which is min(300, 2 * capacity + 16). Any run that comes back with a non-empty keymap bumps handedOver and gets parsed again through read(). Once the keymap fills, every later round tends to repeat the previous one: fill, hand over, start again. With a large capacity these are full keymaps. With a small bound there are many small ones. In both cases the slow inputs are the ones that do the same work again.

I will add a running byte total of handed-over keymap text, summed from run.keymap.size() right where handedOver is incremented, and make the loop condition require it to stay under a 64 KB constant. The twelve-round limit and the remaining-input check stay as they are, so inputs that never reach the budget behave exactly as before. I prefer a byte budget to lowering the round count or perRound, because those would also cut short inputs that reach new states in their later rounds. The check happens only at the top of each round, so the round that crosses 64 KB still finishes, along with all its FUZZ_CHECKs. A test should pin down that an input producing over 64 KB of keymaps ends early, and that a smaller input still runs every round it did before.